WAV decoding misbehaves at low sample rates. A tiny file with a very low rate, such as 45 bytes holding one 8-bit sample at 1 Hz, is accepted and decodes to many minutes of output. Even at ordinary low rates the decoded clip can hold far more memory than it plays, and the sound manager's size accounting does not see that memory. Rates that are too low should be refused with their own message. Accepted files should decode to their true length with little spare memory, and short low-rate sounds must still come out whole.

Right now the decoder feeds SDL's audio stream the PCM data and then a fixed block of silence, kPadFrames = 1024 source frames, before flushing. That silence pushes the real end of the sound out of the converter. The output cap is frames + 16 plus the converted length of that padding, and the read loop takes everything the stream has available. Because the padding is counted in source frames, its converted length grows as the source rate falls. At 1 Hz those 1024 frames become 1024 seconds at the device rate. At 1000 Hz they still add about a second of silence, and that memory stays allocated. CheckFormat only refuses a rate of 0 at the low end, so the 1 Hz file gets through.

I want to fix this in three places. First, CheckFormat gets a lower bound that returns "sample rate too low", checked after the rate-0 check. The new test cases pin the bound: 999 Hz is refused and 1000 Hz decodes. Second, the padding should be sized in output terms: 1024 output frames' worth of source frames, rounded up, so its cost no longer depends on the source rate. Third, the clip should stop where the source stops. I compute the output length of the real PCM frames with OutputFramesRounded, reserve exactly that many samples, and read only until they are filled. The converted silence is never taken into the clip. If that length is more than frames + 16, the decode fails with "decoded size differs from the header" instead of quietly growing.

The fixed output-frame sizing has a catch that a simpler approach would hide. At 1000 Hz, 1024 output frames is only a few dozen source frames. SDL's resampler holds back about 512 source frames while it raises the rate, so padding smaller than that leaves the whole of a short sound inside the converter. So the padding is the larger of the scaled count and 512 source frames. I don't simply drop padding at low rates, or trim the clip after a full read, because the first loses the ends of short sounds and the second still allocates the minutes of output.

The sound manager's ClipBytes currently counts samples.size(). Memory held in spare capacity is invisible to its budget, so I switch it to capacity(). That makes trimming the allocation matter for the budget as well as for memory use.

The tests in the WAV reader file should pin down a few behaviours. For a spread of rates and lengths (1000 Hz at 1000 and 250 ms, 8000, 22050 and 96000 Hz), the frame count should be close to the expected length at the device rate. Capacity should be no more than twice the size. The RMS of a 0.5 tone over a window ending 10 ms before the end should be right, which shows nothing of the tone is held back. The window arithmetic (2400 and 1920 frames for 50 and 40 ms) implies a device rate of 48 kHz.

A second test sweeps every length from 1 to 600 frames of 16-bit mono at 1000, 8000, 11025 and 22050 Hz. Each clip must come out within two frames of its expected length, with a loud middle sample. That is the case the 512-frame floor protects. The damaged-file table gains the 45-byte 1 Hz file, built without a pad byte and with its RIFF size fixed up, and a 999 Hz file. Both must fail with "sample rate too low".